The clang-analyzer padding check (optin.performance.Padding) reports SubuniverseSearch, a class template over a word count, as holding more padding than needed. Part of the waste is real: small members are interleaved with pointers, and a per-size bool array sits apart from the per-size payoff records it belongs with. The class should be packed better and the analyzer should stop flagging it, with search behaviour unchanged.

Today the members run constraints_ (pointer), constraintCount_ (int), then constraintRoom_ and symmetry_ (pointers), so the int probably leaves a hole before the next pointer. I will move constraintCount_ after symmetry_, next to narrow_. The per-size decision imagesPay_ is a separate array of kMaxSize + 1 bools next to payoff_. I will fold it into SymmetryPayoff as a pays field, where it probably fills the tail padding after the int64_t fields. It also keeps the record and its verdict in one place. The reset in symmetricKeys must then fill payoff_ with records whose counts are zero and pays is true, replacing the two fill_n calls. The read in symmetricKeys and the write in makeSymmetric must use payoff_[size].pays.

Most of what remains is trailing padding up to the caches' 64-byte alignment, and no reordering of members removes it. The check counts it for one Words and not for others, so I suppress it on the class with a NOLINT and a comment saying why, instead of chasing a layout per width. A test should show that image keying still switches on and off per component size exactly as before. The reset should start every size as paying.